The two-head unit-link tests cover bulk lock, share and deletion from A's waypoint manager reaching B's store, and man overboard on A showing on B. Nothing checks what a person on head B actually sees once a waypoint marked on A has arrived. A mark made with the mark key on A should show up in the list of B's waypoint manager, opened by keys on B. That needs a test which compares B's list pane against a stored golden image, so a regression in how shared waypoints are listed on the other head is caught.

The existing tests in this file drive head A and read head B's store from its flash folder files, waiting for B to record what arrives. The man overboard test also checks B's trace for a "GATEWAY NAV: navigation waypoint … of the other head" line. None of them opens anything on B's screen. So a shared waypoint could be stored correctly on B and still be missing from, or wrongly shown in, B's manager list without any test failing.

I'll add a test that follows the same pattern as its neighbours. It uses LINK_HEADS with KeepStores, an accessory bus sim started from A's directory, and a CKeyWalk on B's keypad fifo against B's screen folder. The walk waits until B is taking part. It then waits on a flag that the output callback sets once A is taking part too and the modes hold (bKeepModes with sim). After that it presses and releases DD_SLOT_MARK on A's fifo. I send the key to A from a Then step rather than from a separate thread, so the mark happens only after both heads are linked. The walk then waits for "GATEWAY NAV: waypoint \"WP001\" of the other head stored" before doing anything on B. That ordering is the main edge case: if the manager opens before B has stored the point, the list is empty and the golden comparison is meaningless. The name WP001 assumes a fresh store on A, which KeepStores and the fresh heads probably give; that still needs a look.

Once the point is stored, I open the manager with the file's OpenManager helper and take a screen capture into a vector of U16 pixels. Full-screen goldens would be flaky, because the preview and the details beside the list follow the moving boats and the clock. So I compare only the list pane, cropped at x 0, y 95, 400 wide and 368 high. I would rather crop than mask, because the list pane is the only part this test is about.

This needs new includes: vector, the golden helper and the screen_shot helper. It also needs a golden image under "unitlink/program_b_manager_lists_a_mark", generated the first time and then checked in. The file's top comment should describe the two further behaviours now covered. I'll place the test in its own anonymous namespace block after the man overboard test.

The test should first assert that the walk completed, reporting the stage and B's run description on failure, so a timeout doesn't show up as a confusing image mismatch. It should then assert that the capture is exactly 800 by 600 pixels before cropping, and finally match the crop against the golden. After the walk it calls Quit on the sim so the bus shuts down cleanly.